The income reports (yearly by month, monthly by day, and daily order listing) cannot tell the difference between a period with no sales and a failed database read. If the query fails, the report quietly comes out empty, just as it would for a genuinely quiet period. The user is misled into thinking there was no income. Read failures should instead be carried back with the report outcome so that the window can warn the user. This matches what the sales statistics screen is getting.

Right now monthsOf, monthReport and dayReport call incomeByPeriod or paidOrders and take an empty list to mean "no data". They return the prepared outcome early in that case. Any failure inside those query helpers disappears, because nothing comes back except an empty list. The sales statistics path is being changed to pass &outcome.readError into salesByPeriod and soldLines. Its window then shows a warning when readError is non-empty, before it falls back to the "no data" message. I want the income reports to follow the same pattern so that both report families behave alike.

So I pass &outcome.readError as an extra argument to incomeByPeriod and paidOrders. The early return on an empty list stays as it is. The outcome then carries the error text, the table stays empty, and found stays unset. I could have made the helpers return a result-or-error wrapper, but the out-parameter matches the sales code and keeps every call site change to a single extra argument. The window that shows income reports probably needs the same readErrorMessage check the sales window gets. I still have to look at that. The helper signatures also need the new parameter, and the query code has to fill it in.

While I'm in fillPeriodRows, I'm replacing the inline qint64(std::trunc(g.sum)) with a truncatedAmount helper. That keeps the pie-income conversion in one place. I still need to check that the helper is available to this file and truncates toward zero in the same way. A test should stub a failing read for each of the three reports and check that readError is non-empty and no rows appear. A successful empty period should leave readError empty.